Seeking backwards in a video sometimes lands too late. Near the start of a clip, the seek clamps to the first picture's time. Containers seek by decoding stamps, which run ahead of the pictures' own times, so that seek can skip the opening key picture. Seeks near the start should reliably begin from the clip's very beginning.

Right now SeekBackTo clamps each step's seek time to startPts_ with std::max. It then accepts the first key picture it decodes if that picture's pts is at or before the target, or if the clamped time equalled startPts_. The flaw is that av_seek_frame with AVSEEK_FLAG_BACKWARD works on decoding stamps, and those lead the presentation stamps. Seeking to startPts_ can therefore land past the first key picture instead of on it. The fix is to stop clamping and seek to target minus the step, even when that falls below startPts_, so the demuxer goes back to the very start.

Some containers reject a time before their first picture. For those, a failed seek with the time below startPts_ gets one retry at startPts_ itself, and only if that also fails does the loop move to the next step. The accept test becomes at < startPts_, which covers both the plain below-start seek and the fallback, so a key picture found there is taken even when its pts is past the target. A seek at or above startPts_ still has to produce a picture no later than the target. A test should check that seeking to small positions early in a clip gives the right picture for container types with and without the refusal.